The proxy dialog tests in the account-pieces test class each set up their preference store by hand. They build it in a temporary directory, merge in every default, and then write an earlier HTTP proxy's host and domain. The proxy-type rules test and the proxy-save test repeat this same four-line preamble, and they differ only in the host and domain values. Having the same setup twice makes the tests harder to read and easier to let drift apart. I want each test to state in one line which earlier proxy host and domain it starts from. What the tests cover and how they behave should not change.

Today proxyTypeRules and proxySave each build a ConfigStore on the stack from the QTemporaryDir path and PreferenceFileName. Each then calls mergeDefaults with preferenceDefaults() and sets "proxy_host" and "proxy_domain". The first uses "proxy.local" and "CORP". The second uses "old.host" and "OLD". The store is then passed by reference to ProxyDialog along with a test URL. The only real variation between the two is those two strings, so the setup belongs in a helper that takes the directory, host and domain.

The helper has to return the store for ProxyDialog to use. ConfigStore may well not be copyable or movable, since it probably wraps a file-backed settings object. So rather than return it by value, I'll return a std::unique_ptr<ConfigStore> built with std::make_unique. That means including <memory>. Each test holds it as a const auto and passes *store to the dialog.

The QTemporaryDir is still declared in the test, and the helper only reads dir.path(). The directory therefore outlives the store as before. Locals are destroyed in reverse order, so the store (declared after the dir) goes first. The helper sits in an anonymous namespace at the top of the file, so it stays local to this test. I'm keeping the default merge inside it too, because both callers want every default plus the proxy overrides. A comment on it says exactly that.

Nothing in the assertions changes. The data rows still choose the proxy type, and the checks on hostEdit, domainEdit, the test button and what gets saved are untouched. After the edit, the point is that both tests still pass with the same seeded values. In proxyTypeRules, the dialog should still see "proxy.local"/"CORP" as the stored proxy. In proxySave, the expectations should still be checked against "old.host"/"OLD" as the earlier values. That confirms the refactor kept the fixtures the same.